When a firmware file is refused, the "Firmware upgrade error." text never shows in the status bar. Every status widget is permanent, so the bar's own message area has no width. The error should appear where the configuration message stands, be readable in full, and then be pinned by the test fixture.

Today the main window sends errors such as "Firmware upgrade error." through statusBar()->showMessage(). Because all of its status widgets are added as permanent, the temporary message area gets no width. So currentMessage() returns the text, but the user sees nothing. The fix in the main window is to write the error into messageLabel as well, which sits in the configuration message's place. A test that only checks currentMessage() would have passed before this fix, so it proves nothing about what is on screen.

In the test fixture I want a helper that finds the QLabel among the status bar's children whose text matches. It should assert three things: the label exists, it is visible, and its width is at least fontMetrics().horizontalAdvance(text). It should also assert that messageText() equals the text, which puts it in the configuration message's place. A label's new width is only set at the event loop's next pass, so I poll with QTest::qWaitFor up to kWaitMs before asserting, and I ignore its result so that the assertions below report the failure. The helper returns nullptr when no label matches, which lets the assertion name the missing text.